Switching the interface language while the program is running leaves the parameters window in the old language. Its title and the Draw button get their text only once, when the window is built. Several strings are also hard-coded in English and never go through translation: the hint on the preview, the hint on the SVG button, and the title and file filter of the Save SVG dialog. When the user picks another language, every text in this window should follow at once, without a restart, just as the main window and its menus are meant to.

Right now the ParametersWindow constructor sets the window title from text_row::kDrawingParameters and the draw button label from text_row::kDraw, and nothing ever sets them again. The SVG file dialog in DefaultDialogs passes "Save SVG" and "SVG files (*.svg)" as literals. The style list, slot rows, options, parameters menu and thumbnail each hold their own labels. Those labels come from whatever language was active at construction. So a language change reaches none of them.

I'll gather every text assignment into an ApplyTexts method. The constructor calls it at the end, after SyncFromParameters and BuildKeyPreview, so the child parts already exist. I'll override changeEvent to call it again on QEvent::LanguageChange. The main window, the stop marker and the parameters menu are moving to this same pattern, so I'll follow it. Texts that have no row in the fixed table go through ExtraText, which takes a key and an English fallback, such as "parameters.svg_hint". ApplyTexts also forwards to styleList_, options_, menu_ and thumbnail_, which probably each need their own ApplyTexts. The slot labels get re-rendered by calling slotRows_->Show(Params()) instead of adding a separate text method. The dialog strings are read when the dialog opens, so they need no re-apply. I'll keep the "(*.svg)" pattern outside the translated part so a translation cannot break the filter.

Longer or shorter words can leave the open window badly laid out. So I'll add ShowAgainForLanguage, which hides the window and calls ShowNextToMain again, but only when it is visible and not minimised. Something on the main-window side has to call it after a switch, and that still needs wiring. Tests should send a LanguageChange and check that the title, the draw button text and the tooltips are updated. They should also check that a hidden or minimised window stays as it is.